Whenever even a single point is plotted on the window, the whole canvas gets repainted on the next flush. Plotting programs draw point by point, so most frames change only a few pixels, yet every repaint copies the full image to the screen. That wastes time that should go into drawing. The window should repaint only the area actually drawn on since the last flush. A clear or a resize should still repaint everything. Drawing on the off-screen picture needs no repaint tracking and should not pay for it.

Today the surface keeps one boolean, dirty_. setPoint sets it after writing a pixel, clear() and resizePixels() set it, and takeDirty() returns and resets it. The platform's flush() turns a true result into an update() of the whole canvas widget. The flag says only that something changed, not where, so every flush repaints the full window. I'll replace the flag with a bounding box of the drawn pixels kept as four ints. Empty is left and top at INT_MAX and right and bottom at -1, which makes the min/max updates in setPoint branch-free in effect. takeDirty() then returns a QRect, empty when nothing was drawn, and resets the box. flush() passes that rect to update(drawn).

A list of dirty rects or a QRegion would be more precise, but it costs far more per point than four min/max operations. Points from one frame tend to cluster anyway. setPoint is the hot path, so I make it a template on trackArea. The picture surface, which nobody repaints through this path, calls setPoint<false> and skips the bookkeeping. QtPlatform::setPoint picks the right instantiation per surface. clear() and resizePixels() go through a small helper, markAllDirty, that spans the whole image. After a resize the box must match the new image size. The integer pixel coordinates are computed once and reused for the write and for the box. The existing range check still drops NaN and off-image points before either happens.

A test should pin down five things. A single point yields a one-pixel rect at that pixel. Several points yield their bounding box. A second takeDirty() with nothing drawn between is empty. clear() yields the full image. Drawing on the picture surface leaves the window's area empty.